When the scale sends text whose weight field is not a valid number, the reader quietly reports the previous weight as if it were a new reading. Unreadable text should keep the last good reading and not count toward the repeated-reading stability check.

Today `extrairPeso` and `extrairPesoProtocolo2` return `FPesoAnterior` when the field fails to parse. There are several failure paths: `campoPesoValido` rejects the field, `converteDecimal` fails, or the decimal factor is not positive or is infinite. `processar` then stores that value in `FPeso`. On the normal protocol, `FPeso == FPesoAnterior` is then true, so `QuantidadeVezesPesoVerificado` goes up. A run of garbage from the scale therefore looks like the same weight read again and again, and that can push the reading to "stable" without any real repeats.

I'll make both extractors return `std::optional<double>` and have `processar` treat an empty result by calling `manterLeituraAnterior()` and returning early. I prefer this to returning NaN or some other sentinel, because the type makes the failure case impossible to miss. `manterLeituraAnterior` probably also leaves the string marked as unprocessed; that needs a check.

A test should feed a good reading followed by malformed text, on both protocols. It should confirm that the weight stays at the last good value and that the repeat count does not increase.